Building the reports code with stricter compiler warnings produces noise: helper functions nothing calls, a discarded return value and aggregates with fields left implicitly uninitialised. We want these warnings gone so the build is clean and new warnings stand out.

In the report file, `discountOf` (item plus bill discount) and `signOf` (-1 for a sale return, otherwise 1) sit just before `discounts` and `billProfit`. They are probably dead: the reports appear to compute these values elsewhere, so the compiler likely flags them as unused. Rather than silence the warning with an attribute, I delete both. Before that I must confirm nothing else in the translation unit still calls them, because any caller would break the build.

The same sweep covers other files. In `AccountQueries::adjust`, the result of `own(accountId)` is discarded. It is called only so it throws for an account of another business, so I cast it to void and add a comment saying so. In the day book, `Tx` gets default member initialisers, and its construction switches to designated initialisers for `date` and `number`. Nothing should change at runtime. The test is a warning-free build and existing report output that is unchanged.